The options dialog tests are longer than they need to be and one of them proves less than it looks. The range test checks nine values one by one, so a failure names only one slider, label or setting at a time. The change-during-game test only checks that the main window keeps whatever size it had before. A timer tick that resizes the window mid-game, or a new game that fails to resize it, would go unnoticed. I want compact tests that show all three values at once, and real expected window sizes, both during the game and after the next start.

Right now `zakres` carries six integer columns: the three inputs x, y, k and the three expected values px, py, pk. It makes nine separate `QCOMPARE` calls: slider values, label texts and the stored `ustawienia` fields, each against the matching expectation. The data rows are easy to misread because six bare numbers sit side by side. When something clamps wrongly, the failure reports a single number with no sign of what the other two ended up as.

I'll fold the three expectations into one string column, `po`, written as "x y K", for example "10 10 3" for the too-big row and "5 10 1" for the row that keeps the slider's own position. A small local lambda formats any three values into that form. That lets the sliders, the labels and `ustawienia` each be checked in one comparison against the same string. Label texts are already strings, and the slider values and settings are ints. Since `arg` turns both into the same decimal text, one lambda taking `auto` serves all three checks. This is simpler than writing a helper that returns a tuple or a QList<int>. A mismatch then prints the whole triple on both sides, which is what I actually want to see. The row values themselves stay the same, so the clamping rules under test do not move.

The bigger gap is in `zmianapodczasgry`. It records `rozmiarklienta()` before opening the options, moves the x and colour sliders and ticks the checkbox. It then asserts the client size equals the recorded one. That only shows that nothing resized the window synchronously. The game loop runs on `Timer1Timer`, and if a tick picked up the new option values and relaid the board mid-game, the test would never run that path. It also never checks that the next `Nowa1Click` really applies the wider board to the window.

So I'll call `Form1->Timer1Timer()` once after the changes and compare against a fixed `QSize(245, 265)` instead of a captured value. After the new game, where `gra.x` becomes 6, the test will expect `QSize(292, 265)`. That means one column wider at the same height, since only x changed and the height does not depend on the colour or transition options. Judging by the sizes the main window tests list, one tile column probably adds 47 px, which fits the 47 px step between the two widths here. Fixed sizes are stricter than a captured one: if the starting size itself were wrong, the old comparison would still pass.

The same tidying should run across the other dialog tests. One-line `init` and `cleanup` go everywhere. The per-file start helpers (`start`, `graj`) are probably replaced by a shared `nowagra`, so every test starts games the same way. Menu and list checks can likewise collapse into whole-list comparisons. I need to make sure the shared helper exists and sets `ustawienia` as the removed helpers did.

The tests should pin down that each of the six ranged inputs lands on its clamped triple in all three places. They should also pin down that the `zakres` reopening step still follows. During a game, a timer tick must leave the window at its current size and the game's own dimensions alone, while `przejscie` and `kolory` also stay as they were. The following new game must both pick up the new values and resize the window, while the options dialog stays visible.